The intermodulation check and the search can disagree. When several product types are enabled, the check uses a table that keeps only the first product on each kilohertz. Where that product misses a member's channel, a product of another type on the same kilohertz could still hit it, and the check cannot see that product. Proposals the search accepts should pass the check.

Today IMFirstTable::ItemOfType reads typed_[type] directly. KeyOfType returns kNone whenever typed_[type] is empty, and typed_ is only filled for a table built PerType. A table of plain first products stores one Cell per kilohertz with its type. So asking it for another type's product gives nothing, even where such a product exists. Building the whole table PerType would fix this, but it costs three full generations over every window. Most kilohertz never need it, because the first product comes first in generation order and decides whenever it hits. I would rather compute the other types only on the kilohertz the check actually asks about. OtherTypesNeeded supplies those bins per type, sorted and deduplicated.

I'll add AddTypes, which takes neededOf[3]. For each enabled type it drops bins outside lo_..hi_, merges adjacent bins into windows, and runs a single-kind Builder into typed_[type], sized like cells_. It skips a type when it is off, when there are no bins, or when cells_ is empty. A shared CellOfType then returns the main cell when its key is set and its type matches. Otherwise it falls back to typed_, or returns nullptr when bin is out of range or typed_ is empty. ItemOfType and KeyOfType both go through it. The randomised agreement test should cover more rounds and projects with fewer existing channels, so it exercises misses by mixed types.